Arrays that share a data buffer cannot be copied or dropped on different threads today, because the buffer's reference count is unguarded. Handing a received grid to another thread while the receiving thread releases its own copy should work without locking, and copy-on-write should still protect the other thread's copy.

Right now DataArrayMemoryBuffer keeps a plain integer reference count, and the class comment on AbstractDataArray says nothing locks, so every array sharing a buffer must stay on one thread. A typical pattern breaks this: one thread receives a grid, hands a copy to a worker, then drops its own. The two unRef/ref calls race on the count, and the last holder can destroy the buffer too early or leak it. I am making the count atomic. ref() acquires and clears the cached unshared address when the count goes from 1 to 2. unRef() has to publish each holder's earlier work to whoever deletes the buffer. I am not adding a mutex, because element access reads unsharedStorageAddress() without a virtual call and must stay cheap.

Only sharing and release become thread-safe. Contents, type and size changes still belong to the sole holder. One array is still used by one thread at a time. With copy-on-write off, writes reach every sharer. The AbstractDataArray comment needs to say this, and it also needs to say that writing to a buffer another thread's copy still holds makes a private copy first. There is an edge case: after the others let go, the unshared address stays null until the remaining holder sees the count fall. How unRef and AbstractDataArray's copy-on-write restore it still needs a look. Tests should copy and drop on two threads and check that the buffer is destroyed exactly once. They should also check that a write while shared copies first, and that an unshared write does not copy.